Several source files, this helper among them, have lines that run past the project's column limit. Reviewing them is awkward, and running the formatter produces unrelated noise. The code should follow the project's formatting style with no change in behaviour, so that later formatter runs come out clean.

In StartCommand the two posix_spawn_file_actions_addopen calls put descriptors 1 and 2 on out_path and err_path. Each passes O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and each call sits on a single line that is longer than the column limit the other files are being wrapped to. I only move the 0600 argument to a continuation line, aligned under the first argument as the formatter would place it. The flags, the descriptor numbers, the addchdir_np call and the posix_spawn call stay exactly as they are.

I am not reworking anything else, such as folding the two calls into a loop. Doing that would turn a layout-only change into a behavioural one. The same wrapping goes into the other files that are over the limit. Since the code does not change, no new test is needed. Existing tests only have to keep building and passing, and a formatter check on the touched files should report nothing left to change.